The demo account holds folders and items but no files attached to them, and the user key it is encrypted under is not available to callers. The demo server therefore cannot offer attachments for exercising or benchmarking the app's new "save an item's file" feature. Callers that seed the demo account need its user key so they can encrypt extra data stored beside the items.

Today seedDemoAccount returns void. It builds a registration with RegistrationCrypto::makeRegisterRequest, adds the account to the TestVaultServer and writes every draft with CipherWriter::create under registration.userKey. Once it returns, that key is gone. The demo server now wants to seed attachments (the note "Travel documents" with its files, plus an optional large file), and those must be encrypted under the same user key. The simplest fix is to have seedDemoAccount return registration.userKey as a davivived::SymmetricCryptoKey. Re-deriving the key from the password would not work, because it is generated at registration. Having the seeding function also seed attachments would tie it to that feature.

The header needs the SymmetricCryptoKey include, an updated doc comment and the new return type, with the default arguments left as they are. The definition gets the same signature and ends with return registration.userKey. Existing callers that ignore the result still compile. A test should check that items decrypt with the returned key and that attachments seeded with it decrypt as well.